Two data-driven tests in the main-window test suite carry columns that only repeat what other parts of the row already say. In the typed-target test, the refusal reason always follows from what was typed. In the failed-save test, the room on the full disk is the same for every row except the two "cut short" ones. That makes each row longer and harder to scan, and a new row could pair a reason with the wrong input. I want the tables to hold only what really varies, with the same cases and the same checks as today.

Today typedTargets_data has four columns: shift, typed, at, and a "why" string giving the reason for the refusal. Every row passes "why", even though rows that send a target use an empty string. Only two refusal texts occur: "is not a target" and "is beyond what the box can hold, -2147483648 to 2147483647 steps". typedTargets fetches "why" only on the NaN branch and checks that the log line "%1: \"%2\" %3; nothing was sent." appears exactly once. failedSaveKeepsTheFile_data has a similar "room" column. It is -1 on every row, meaning "a little more than the old file", except for two rows that give 1000. The test turns that into the FullDisk size with room < 0 ? old.size() + 16 : room.

In both cases the column can be worked out from the rest of the row. Among the refusals, the inputs with no digit at all ("-" and the empty shift entry) are the ones that are not a target. The ones with digits ("99999999999" and "-2147483648 1/256") parse as numbers but fall outside the int range. So inside the NaN branch I can compute the reason from typed.contains(QRegularExpression("[0-9]")). For the disk, the two rows with a real limit are exactly the ones whose names say the save is cut short. I can key on QTest::currentDataTag() ending with "cut short" and use 1000 for those, otherwise old.size() + 16.

I prefer this to the other shape the code suggests, which is to keep the column and give it named constants, as the notATarget and beyond locals already do. That still makes every row restate something its own input already determines. A derived value also cannot drift out of step with the input. The catch is that the rule now lives in the test body, so it has to hold for every refusal row. The digit check is only meaningful under qIsNaN(at), and I keep it there: a row that sends a target never reaches it.

The edge case that matters is the row name. One cut-short row is called "settings window state, copy cut short", which ends in "cut short" and so would be caught. I still rename it to "settings window state, cut short" so that both rows read the same and the marker sits plainly at the end. The comment above it keeps its point: even the copy of the old file is cut short, and the system's reason is reported all the same. Anyone adding a row later has to know that the tag suffix sets the disk size. The comment and the matching names should make that visible. Renaming a data tag also changes how the row appears in test output. That is acceptable here.

I also fold the comment on windowClosed onto the member's own line, so it reads as a note on the member. The sibling tests are being trimmed the same way: the FileSaver test drops its data table for a fixed full-disk attempt followed by a good save, and the firmware result-box cases move into the existing tests. My part should match that style.

The checks themselves must not get weaker. Each refusing row should still compare the box text with typed + " steps" and find exactly one log line with the right reason. Each row that sends should still bump the call count by one. Each failed-save row should still see the old file untouched, the expected number of prompts after two attempts, and the told prefix. The two cut-short rows must keep the 1000-byte limit rather than quietly falling back to old.size() + 16, since they are the only coverage of a copy that is itself truncated.